Destroying the monitor can hang forever. The destructor sets the stop flag and joins the fan, GPU and CPU threads. If the destructor runs on the thread that owns the target window, a sensor thread may at that moment be blocked delivering a reading to that window. That delivery waits on the joining thread, and the joining thread waits on it. Shutdown must finish reliably, including on the window's thread.

Today ~Kadu sets stop_ and then joins each thread in turn. Each thread sends readings through ReadingSender::SendReading to target_. For the window sender that is probably a blocking cross-thread send, which only completes once the owning thread pumps its incoming sent messages. The destructor usually runs on that owning thread, and join does no pumping. A thread caught mid-send therefore never returns, and the join never returns either. Polling in a fixed order does not fix this, because any one of the three threads can be the blocked one. The joining thread instead has to keep serving deliveries until every thread has returned, and only then join. To know when they have all returned I keep an atomic count, running_. It goes up before each std::thread is built and down when the thread's body returns. I wrap each body in a lambda through a new StartThread helper. The count goes up before construction so the thread can never decrement before the increment. If the std::thread constructor throws, I take the count back down so the destructor's wait cannot spin forever. Start still returns false, and the threads that did start are joined as before.

The serving step belongs on ReadingSender as a virtual ServePendingReadings. Its default does nothing, so test senders keep working. WindowReadingSender overrides it to handle the messages being sent to this thread's windows. The wait sleeps 1 ms per pass instead of spinning. A test should use a sender whose SendReading blocks until ServePendingReadings is called. It should destroy Kadu while a thread is blocked in that send and check that destruction returns. A second test should force a thread-start failure and check that the destructor still finishes.